Creating a new folder for a feed puts the folder tag in the process-wide shared managed object context, not in the context of the account being edited. The new folder should be created in that account's own context, so folders never end up in a different account's store.

In addFeedToNewFolder, GRTagEdits first builds the label id from m_account.userid() and returns any existing tag that m_account.getTagById finds. Only when no tag exists does it call GRTag::createNewTagInManagedObjectContext, and today it passes GRCoreData::sharedInstance()->managedObjectContext(). That hidden global means the lookup goes through the account while the insert goes through a singleton. If the two contexts ever differ, for example in a test fixture or after an account switch, the new folder lands where the account cannot see it, and a second call with the same name creates a duplicate.

I will pass m_account.context() so the lookup and the insert use the same store. That is probably the only use of GRCoreData in this file, so its include can go, but I still need to check that nothing else here relies on it. A test should build an account with its own context, add a feed to a new folder, and check that the folder is in that context and that getTagById finds it. It should also check that calling again with the same name returns the existing tag.